Several table-driven sync tests reset the fixture between cases by hand: clear the stock cache, seed the single OLD row at version 5, clear the request log and collected messages, and set the service's answer to the "changed" check. The same few lines are copied into each loop, and one copy does not clear the log and messages. I want every case to start from one identical, clearly named baseline, so a new case cannot quietly inherit state from the case before it and the tests are easier to read.

Today AFailedRunLeavesTheCacheAsItWas and AnAnswerWithoutAPageFailsTheRun both begin each case by calling db.ClearStock(), Seed(QStringLiteral("OLD"), 5), log.clear() and messages.clear(), then setting changed. The first sets it to "1" and the second to the case's own changed string. TheVersionIsStoredOnlyWhenTheRowsAddUp does the cache clear, the seed and changed = "1", but it does not reset log or messages. So each case there runs with whatever the cases before it left behind. That is the kind of drift copied setup invites.

I'll put one fixture method next to Seed that performs the whole reset and takes the answer to the changed check as a parameter, because that answer is the only thing that differs between the loops. Each loop then opens with a single call. I prefer this to resetting in SetUp because the reset happens once per table row inside a single TEST_F, not once per test, and the per-row fields that actually differ (version, totalCount, the pages) stay in the loop where the case data is. A short comment on the method will say what state it leaves: a cache holding OLD at version 5, with the service answering `changedAnswer`.

The behaviour change is in TheVersionIsStoredOnlyWhenTheRowsAddUp, which now clears log and messages before each case. I still need to look at its assertions. If any check depends on entries piling up across cases, which seems unlikely, it would now fail. Otherwise each case simply becomes independent, which is the intent. The other two tests keep the same per-case setup, so their expectations should not change. The SCOPED_TRACE labels stay, so a failure still points at the right case.